When the render command writes its output, each band is written on a fresh background thread, started once per band while the next band is computed. With many small bands, creating and joining a thread per band costs more than the overlap gains, so renders with fine banding pay noticeable overhead. I want writing to keep overlapping with computation and to keep the same order, but without spawning a new thread for every band. A failed write should still stop the render and skip the commit, exactly as it does today.

Right now RunRender keeps a std::future<bool> named writing. For each band it encodes the rows. If the future from the previous band holds a failed write, it marks failure and stops. Otherwise it starts a new std::async with std::launch::async that calls file->Write on encoded[band]. After the loop it collects the last future once more. So the writes are strictly ordered, and there is at most one write in flight. The cost is that every band creates and destroys its own thread. When bands are small, that overhead can swamp the time the overlap saves.

The structure already shows what is needed. It is a single long-lived worker that accepts one buffer at a time, and it only needs a one-slot handoff. I'll write a small class that owns a std::thread, a mutex and one condition_variable, plus a pending pointer, an ok flag and a stopping flag. Start(bytes) first waits for the previous write to drain. It returns false if any write so far has failed, and otherwise it publishes the pointer. Finish() waits for the slot to empty and reports ok. The loop sleeps until there is work or a stop request, writes with the lock released, then clears the slot and notifies. A thread pool or queue would be overkill, because the old behaviour never allowed more than one write in flight. Keeping that depth at one also means the bytes in encoded[band] only have to live until the next Start or Finish, which the caller already ensures.

There are a few edge cases. The thread member must be declared last, so the worker starts only after the mutex, condition variable and flags exist. The destructor sets the stop flag, notifies and joins. If a write is still pending at that point, the loop handles it before it sees an empty slot and returns, so nothing is left half-written. On the early break paths the destructor still runs at scope exit. That happens after the later Finish() call, so file must outlive the writer. It does, because writer is constructed from *file after file already exists. Once a write fails, ok stays false, because it is combined with &&. A later Start will then refuse to hand over more data, which matches the old "stop on failure" logic.

Both threads share one condition variable, so I notify_all rather than notify_one, so that neither side misses its wakeup. The headers change as well: I drop <future> and add <condition_variable>, <mutex> and <thread>. The loop in RunRender becomes simpler. It calls writer.Start(encoded[band]) where it used to check the future and then launch a new one. The final collection becomes writer.Finish().

Tests should pin down three things. The output file must be byte-identical to a render done in a single thread, across several band counts, including a single band. An injected write failure on some middle band must make the render fail without a commit. Destroying the writer while a write is still pending must complete cleanly, without hanging or losing a write.